Ripped FLAC files come out with no cover art, even when the release has a front cover to hand. Today the encoder writes only the Vorbis comment block, so players and library tools show a blank thumbnail for every track. When a cover is known for a track, the FLAC output should embed it as the front-cover picture. Its MIME type, width, height and colour depth should be recorded so readers can use it without extra work. Like the comments, the picture should apply to a single run only and not leak into the next track encoded with the same output object.

Right now SetUpEncoder builds one metadata block through AddComments and passes it to FLAC__stream_encoder_set_metadata with a count of 1. It passes the address of FCommentBlock as the array. CloseEncoder deletes that block, and Done clears FComments so the next run starts empty. Nothing else reaches the stream, so a cover the tagging side already knows about, through tags.cover in the track encoder, has no path into a FLAC file. The MP3 and Ogg paths are gaining cover support of their own, and FLAC has a native PICTURE block for this.

I'll give TFLACOut a picture member, set from outside the way comments are. AddPicture builds an FLAC__METADATA_TYPE_PICTURE block from it, marked FRONT_COVER, with width, height and depth filled in. The MIME type and image bytes are set with copy=true, so the block owns its data and the member can be reset safely. An empty image means no block, and the pointer stays null. SetUpEncoder then passes a two-entry array holding the comment block and the picture block. The count is 2 only when the picture block exists, so the null second entry is never read. I could have built a picture comment in Vorbis form, as Ogg has to, but FLAC readers expect the real metadata block.

Failures follow the existing style of throwing EACSException. A failed allocation reuses the "encoder cannot be created" message. A refused MIME type or data gets its own message about the cover picture. CloseEncoder must delete FPictureBlock and null it the same way it handles the comment block, so the block is freed on both the normal path and the error path. Done resets FPicture to empty so a cover cannot carry over into a later run. The header needs the picture type, the setter, AddPicture and the two members. FlacTrackEncoder converts CoverArt using PictureSizeOf, which I should check gives sensible zeros when the size can't be read.

Tests should check several things. A file encoded with a cover has exactly one PICTURE block of type front cover, with matching MIME type, dimensions, depth and byte-exact data, and it sits after the Vorbis comment. A file without a cover has only the comment block. A second run on the same object without setting a picture has no picture block.